Starting Zorva Slots a second time runs a second copy on the same saved game. Each copy later writes its own progress over the other's, so winnings or credits go missing. A second start should leave the game untouched and bring the running window to the front instead. If the running copy does not answer, the second start should print a short message on the error stream and fail. Two smaller issues come with this. Window captions should stop carrying a doubled program name. The sound module should not prepare itself when the player has sound switched off.

Today main sets up the application, builds TForm1 and shows it, and nothing stops a second process from doing the same. Both processes read and write the file behind SavedGameFilePath, so the copy that saves last wins. I want a lock tied to that saved game path, taken before the form exists. If the lock is held, the new process asks the running one to come forward and exits with 0. If that handover fails, it prints a translated note to stderr and returns 1. The lock goes on the save path rather than on a fixed name, so two copies working on different saved games could still run side by side. The running copy registers a callback through OnLaterStart that calls BringToFront on the form. I register it only after the form exists, so the callback never touches a half-built window.

Setting applicationDisplayName makes Qt append that name to every window caption, which gives titles like "Zorvania — Zorva Slots". I drop it and keep setApplicationName. Message boxes still take their title from the application name, and the desktop takes the program name from the desktop file. The two developer tools set the display name as well, so they switch to setApplicationName too.

LoadAfterFirstPaint now also takes a reference to form.Session.Sound. The module then only loads and prepares after the first paint if sound is on when the call queued by that paint runs. The settings appear to be restored before that point, though I still need to check that. Tests should pin down that a second instance exits without writing, that an unanswered handover returns 1, and that no sound preparation happens with sound off.